Date and time formatting runs for every label and listing line, and each number in it goes into the output one character at a time: padding zeros and digits are appended separately, and longer patterns make the string grow in steps. I want the same output with less work per call, above all for the common two-digit fields like months, days, hours, minutes and seconds.

Today the general path of AppendNumber writes the digits backwards into a small array, appends each padding zero with out += '0', then appends the digits one by one in reverse. Most calls come from two-digit fields, so I add a short path: when width is 2 and value is below 100, I write the tens and units as a pair in one append. That condition also matches negative values, so I still need to check that the earlier branch of the function, which returns before this point, keeps negatives away from it. Otherwise I fill a 48-byte buffer from its right end, append all the padding in one append(count, '0') and the digits in one append. Padding is never written into the buffer, so a large width cannot overrun it.

In FormatDateTime I reserve pattern.size() + 4 only when the pattern is longer than 15 characters. Shorter results probably fit the string's inline storage already, and "yyyy/mm/dd hh:nn" then needs just one allocation. Tests should pin the output at 0, 9, 10, 99 and 100 with widths 1, 2 and 4, and whole patterns on both sides of the 15-character limit.